The tool offers no verbose or dry-run output, or not enough of one. With verbose on, nothing says what each request actually did. In a dry run, nothing says what it would do, and the user may still be asked to confirm a replace even though nothing will happen. Users want one line on standard output for each thing done: copies, moves, renames, folders made, items removed, trashed or skipped. In a dry run the same lines should start with "would", and any question should be stated rather than asked. If standard output cannot be written, that should be reported once as a failure.

Right now the session has Confirm, which clears the progress line, builds a question from the action, the quoted item and a suffix, and then asks either through hooks_.answer or AskUser. There is no shared way to say what was done. The copy visitor copies files and links silently. The remove visitor unlinks without saying anything. Trashing only reports errors. Dry runs and verbose output therefore have nowhere common to go. I would rather not let each visitor print its own lines, so I'll put this in Session. I'll add a Done(deed, item, target, replacing) call with an enum of deeds, and a table of words per deed: the verbose prefix, the "would" prefix, a separator before the target, and a suffix. A copy reads "'a' -> 'b'", and a skip reads "skipped 'a': 'b' exists". A telling() check lets callers skip building shown names when neither verbose nor dry_run is on. Skip wraps kSkip and returns false, so the item does not go ahead.

The lines go to stdout through a private Tell. It clears the progress line first, writes, and flushes right away so the lines keep their order relative to messages on stderr. If fwrite or fflush fails, I capture errno straight away, before anything else can change it, and report it once through output_failed_ as kErrorOther. Done still returns true, so the work itself continues. In a dry run, Confirm says "would ask: " plus the question and answers yes. That way a dry run never blocks on a terminal, and it also shows where the real run would stop to ask.

The dry run has a few edge cases. A folder that would be made is said only once: when PlanFolder refuses it as already planned, Done returns silently. For copy, move and rename I call record_.Plan(target, item), so later steps can see the targets as planned. " (replacing it)" is added only in a dry run. On the visitor side, copy skips the actual CopyFile and CopyLink calls under dry_run. It also walks into target folders that do not exist, using absent_ and absent_path_ so targets get paths instead of fds. The copy visitor's own helper stays silent when the copy is part of a move, since a move says its items itself. The remove visitor skips unlinkat in a dry run and says each item only when it is deleting. TrashItem skips MoveToTrash and reports the trash.

Tests should pin down the exact wording of each deed, both verbose and dry. They should check that a folder made twice is said once in a dry run, and that the dry-run Confirm says the question and answers yes without calling the hook. They should check that a dry run touches nothing on disk. Finally, with a stdout that fails to write, the error should be reported exactly once and the request should count as failed.